On a scaled display (a device pixel ratio above 1, whole or fractional), the zoom rubber band in the plot view does not match the rest of the drawing. The graph is drawn in blocks of device pixels, one block per logical pixel, but the rubber band outline is drawn by raw QPainter calls. Its lines can come out thinner or misplaced, and the XOR inversion may not undo itself cleanly when the outline is drawn a second time. The rubber band should look and invert like the rest of the plot at any ratio.

DrawRubberBand sets a NotSourceXorDestination composition, a cosmetic black pen of width 0 and no brush, then calls drawRect(x, y, w-1, h-1) when both sides are positive. On a scaled surface a width-0 cosmetic pen covers one device pixel, while the draw device is gaining a block mode. In that mode a logical pixel maps to ceil(r) by ceil(r) device pixels, anchored at the nearest device pixel. The rubber band would then be hair-thin and placed differently from the outline the plot itself draws. Because it is XOR-drawn, any pixel that one pass covers and the erasing pass misses stays inverted. Another pixel that both passes cover twice would not invert as expected.

I will route the band through CQtDrawDevice inside the save/restore. I set ERop2::NotXorPen, select the stock NullBrush and call Rectangle(x, y, x+w, y+h) with Windows semantics, so the device owns both the one-short right and bottom edges and the scaled mapping. I could teach the view about device pixel ratios instead, but that would duplicate the block logic. The device is scoped so it is destroyed before restore, probably so it can flush before the painter state goes back. The degenerate w or h of 0 case now depends on Rectangle, and I still need to check how it handles that. The scaled tests should pin down that an inverted outline drawn twice restores the image, and that each pixel is covered only once at ratios like 1.5 and 2.